When a server stalls, `WinInetHttp::get` is supposed to give up once the total timeout has passed and return whatever body bytes had arrived. On Windows it does. Under Wine it does not: the call stays blocked inside WinINet until the connection itself ends, which can be far past the total time.

Callers rely on that limit to keep the portal responsive. So `get` should return when the total time is up, with the status and bytes received so far and a timed-out error, whatever WinINet happens to be blocked in.

Today `get` opens the WinINet session and sets its connect, send and receive timeouts on the calling thread. It then builds a `Transfer` that holds a reference to the options and the raw session handle. The redirect loop and the body reads run on the caller's thread. Beside them runs a `Watchdog` thread, which waits until the deadline and then closes whichever request handle has been lent to it. Before each use the requesting thread lends the handle with `lend` and takes it back with `take_back`, so only one side ever closes it. When a WinINet call fails after the watchdog has fired, the error is rewritten as the timed-out message.

The whole scheme rests on one assumption: closing a handle from another thread makes the call blocked on it return. That holds on Windows. Wine's WinINet ends such a call only when its connection ends, so the caller's thread stays stuck in `InternetReadFile` or `InternetQueryDataAvailable` well past `total_timeout_ms`. There is a second gap. While `InternetOpenUrlW` is still connecting, no request handle has been lent yet, so probably only WinINet's own timeouts bound that phase.

Adding more handles for the watchdog to close, such as the session handle, would lean on the same close behaviour. Moving to asynchronous WinINet with status callbacks would be a much larger rewrite. So I invert the roles. The request runs on a thread of its own, and the caller waits on a condition variable until either the work is done or the deadline passes. At the deadline the caller marks the transfer abandoned, closes the lent request (which still ends the call promptly on Windows), records the timed-out error and returns a copy of the result. Joining the worker would bring the blocking back, so the thread is detached. Because it may outlive `get`, everything it touches has to be owned rather than borrowed. The transfer becomes a `shared_ptr` captured by the thread. The options and the URL are copied instead of referenced. The session is opened inside the worker, so a failure to set it up becomes the result's error there.

All shared state sits under one mutex: the result, the lent handle, `done_` and `abandoned_`. Once the caller has left, the worker must not write anything into the result. So setting the status, appending body bytes and storing the final error each check `abandoned_`. Appending reports back whether it kept everything, cut at the cap, or found that the caller had gone, and in the last case reading stops. Handle ownership needs care. `lend` refuses once the caller has left, and the worker then closes the request itself. `close` skips closing if the caller is abandoning, because the caller has already closed the lent handle. The Content-Length check now reads the kept size under the lock. The redirect test now uses the queried status itself, so a missing status code never counts as a redirect.

The header comment on `get` needs rewording, since the guarantee is now that the call returns at the deadline, not that blocked calls end. The existing catch message, "no memory or thread for the request", already fits a failure to start the thread. I still need to check that nothing else depended on the session being created in `get`.

A test should pin down several cases. A server that sends headers and part of a body and then stalls should make `get` return close to the total timeout, with that status, the partial bytes and the timed-out message. A prompt response should come back whole with no error. The redirect limit and the refusal messages should be unchanged. Many timed-out calls in a row should not crash or double-close when the abandoned workers finish later.